The archive intake code carries its own private copies of low-level file handling: a path-joining helper, direct lstat calls, and a hand-written opendir/readdir loop with its own closer. Similar copies exist in other parts of the runtime. Each copy makes its own decisions about error codes and edge cases, which is hard to keep consistent and is duplicated effort. Archive unpacking should use the project's shared file-access layer instead. What users see must not change: which paths count as existing or as folders, which entries are found, and the exact error texts and codes raised.

Right now `nameExists` and `isFolder` call `::lstat` directly, so a symlink is judged by the link itself and not by its target. `firstEntries` opens the folder with `::opendir`, holds it in a `unique_ptr` with a local `DirCloser`, and reads entries until it has two names other than "." and "..". On an open failure it reads `errno` and throws through `throwSystemError` with the text "FindFirstFile(" plus the folder joined with "*.*", under `kFileDataLabel`. `joinPath` is a local helper that adds a slash only when the folder does not already end in one.

I plan to move all of this onto `RunTime::file_io`, which the temp-folder, crash-log and lock code are also moving to. `statPath(path, status, false)` must keep the no-follow meaning of lstat, so I pass false at both call sites. I need to check that the shared `joinPath` handles a trailing slash the same way, or the "*.*" message text changes. `listDirectory` returns an error number and does not leave it in `errno`, so the value I throw is the one from the failure itself.

The main behaviour difference is in `firstEntries`. The old loop stopped after two names. `listDirectory` reads the whole folder, and I then cut the result down to two. I could add a limit option to the shared call, but the callers only need to know whether a folder holds zero, one, or more entries, and extracted folders are small. So truncating afterwards is simpler. I still need to confirm that `listDirectory` leaves out "." and "..", because the old loop filtered them itself. I also need to confirm that order does not matter here: readdir gives no defined order either.

Tests should cover these cases. `nameExists` returns true for a dangling symlink. `isFolder` returns false for a symlink that points at a directory. `firstEntries` returns the right count for folders with zero, one, two and three entries, and never returns "." or "..". A missing folder raises the same error code and call text as before, both with and without a trailing slash on the folder path.